Table and outline views keep every column at the width the window file gives it. When the window is wider than the columns, an empty strip is left on the right. When the window is narrowed, nothing gives way. A desktop user expects the description column, or the title column where there is no description, to take up the spare width and hand it back as the window shrinks. It should never go below its declared width. The other columns should keep their widths, and it should be possible to ask a view which column plays that role.

At present the tabular view sizes each header section from its TableColumn width, in setTableColumns and addTableColumn, and then leaves it alone. Nothing reacts to the viewport changing size, so the header length and the viewport width drift apart. I want one column to absorb the difference. I pick it by convention rather than by a new window-file key: the first shown column, in visual order, whose identifier ends in "Description", and failing that the first ending in "Title". I compare case-insensitively, and I skip hidden sections and logical indices past the model's columns.

The fit itself takes the header length minus the main section's size, which gives the width of the others. The main width is then the larger of the column's declared width and the viewport width minus the others. Because I take the declared width from the model and not from the current section, the column shrinks back properly as the window narrows. I skip views that are not visible, since a hidden view's viewport width means nothing. I resize only when the width actually changes, to avoid churn. I need to call the fit after setting, adding and removing columns, and from the item view's viewportEvent on Resize. That subclass lives elsewhere, so the fit is protected and reachable from it. I also expose mainColumn publicly.

Tests should pin down several things at a few window widths. The other columns keep 90, 110 and 100. The description fills the viewport minus 300, and the last column ends exactly at the viewport's right edge. A narrow window returns the description to 220. Existing width expectations have to allow for the fill. The tests need a real screen size, so the offscreen test platform needs a 1600 by 1000 screen.